Two test fakes, FakeAdapter here and ScriptedAdapter in the ProviderManager tests, each carry their own hand-rolled hold/release mechanism built from a mutex, a condition variable and a flag. The copies are identical in intent. They can drift apart, and each new fake would need another copy. I want one shared test-support facility that pauses a fetch until a test releases it. Both fakes should keep their current hold() and release() behaviour.

Today FakeAdapter's fetchUsage takes its own mutex_, bumps calls_, records lastForce_, and then, still holding that lock, waits on released_ until hold_ is false. hold() and release() flip hold_ under the same mutex, and release() notifies all waiters. ScriptedAdapter does the same with held_. The gating state sits in the same mutex_ that guards calls_ and lastForce_. So a test calling calls() or lastForce() while a fetch is parked only gets the lock while the waiter has it released inside the wait. That works, but it tangles two concerns together. I'll move the gating into a small shared support type with hold(), release() and passThrough(). Each fake then just owns one and forwards to it.

In FakeAdapter I'll call passThrough() after the counting scope closes. That way calls_ and lastForce_ are updated and visible before the fetch blocks, and the adapter's mutex_ is no longer held while waiting. The throwIt check and snapshot building still follow the gate, so a held fetch that should throw still throws only after release. The <condition_variable> include goes away from both files. ScriptedAdapter no longer needs <mutex> at all. FakeAdapter keeps it for its counters. The gate itself must let passThrough return at once when not held, and must wake every waiter on release. Existing tests that hold, observe an in-flight refresh, then release should pass unchanged, and that is what I'll check.